Today an export posts its "Recover: <path>" line as soon as the output file is opened. That line appears even when the file is later removed because nothing usable was written. The log should name an output file only once that file is actually written and kept, and it should still do so when Stop cuts the file short. The large-export Stop test has to expect this new order.

Right now OpenExportFile posts the "Recover" log line with the path the moment the file opens. ExportFile may then delete that file because a write failed, or because the analyser returned nothing and no stop was requested. The log still claims a file that no longer exists. I want to move that line into ExportFile, after the removal branch. It will come right before the "Export stopped" and "Source ends" lines, so every kept file gets its Recover line with the path first and then what it lacks. Removed files instead get an error line. If the analyser posted no red line of its own, I add a fallback, tracked by comparing redLines before and after.

The Stop test currently learns the path by catching the first Recover log line in onSend. That line now only arrives after the export ends, which is too late to read the file size mid-export. So the engine keeps the path in currentExportPath, set in OpenExportFile and cleared on reset and at the start of ExportFile, and the test reads it from there. The tail of the log becomes four lines: "Recover: path", then "Recover: Export stopped -> path", then the two CheckSum lines. The assertion should pin that exact order.